The top bar at the head of the main window does not track the vertical scroll bar. Once a start-up scroll bar goes away, a blank strip stays at the bar's right edge. It should span the full window, giving way only while a scroll bar is actually visible.

Today the event filter on ScrollBox's scroll bars only calls placeGroupBar when either bar shows or hides. The group bar keeps pace with the viewport, but PanelScene does not. Whatever width it was given while a vertical scroll bar was up at start-up stays after that scroll bar hides, so a strip is left at its right. I am switching the filter to placePanelScene, which is meant to place the group bar too, so one call reflows both. The scene bar's right edge then lines up with the viewport's right edge in either state.

Because the top bar now shrinks by a scroll bar's width, fitMinimumWidth has to reserve that width. I add the vertical scroll bar's size-hint width to PanelScene's layout minimum, so its controls still fit when a scroll bar shows. In the demo-mode test I pin PanelScene's right edge to the viewport's right edge, mapped into the form, and wait for it with QTRY_COMPARE the same way the PanelGroup check does.